The settings file is read and written by bare line numbers (0, 1, 2) scattered across the code, and callers such as the live page set the recording counter with setLine(1, …) and format it themselves. That is easy to get wrong and hard to read. Lines should be referred to by what they hold, and the counter and language should be set directly.

Today languageCode reads line 0, recordingCounter reads line 1 only when the buffer has more than one line and it parses as an int, and hasServiceCode checks line 2 when the size is at least 3. setLine pads the buffer until it reaches the requested index and has at least two lines, filling slot 1 with "0" and the others with empty strings. These are the same three positions, spelled as literals in different forms: "> 1", ">= 3", "< 2", "== 1". I am naming them in an enum in the class (LanguageLine, RecordingCounterLine, ServiceCodeLine) and rewriting every bound as "size > X" or "size <= X". That keeps the behaviour exactly the same while making each test read as "the line exists". I am also adding setRecordingCounter, which formats the number with num::formatInt, and an inline setLanguageCode, so that LivePage::newRecording stops calling setLine(1, …) itself.

A test should pin down a few things. Setting line 2 on an empty buffer still yields an empty first line, "0", then the value. recordingCounter on a one-line buffer returns 0. hasServiceCode is false on a two-line buffer. Other callers that still pass raw indices probably need a look.